After a command or a refresh, the device list should come back with the same row selected. Today it often does not. A unit that never answered has no H/W address, and its row is forgotten, so the selection falls to the first row. The next command can then act on a different unit. A unit's other rows are also lost when its port's row is gone. The selection should stay on the same unit whenever the list still holds it.

Today GetSelectedDevice keeps only the H/W address text (column 3) and the port. RestoreSelection asks the search list's FindOrAdd for that address. By its name, FindOrAdd probably adds a record when none matches, which I would rather not do just to restore a selection. It then looks for the exact row data, using the port only when HasPrinterColumns() is true, and otherwise selects row 0. A record with an empty H/W address never gets past the first check, so a unit that never replied always loses its selection. Matching a row's exact port also fails whenever that port's row is missing.

I will remember more about the selection: the list it came from, the device index, the H/W address, and a record address. The record address joins the IP, serial-port and network-number columns, so it names a silent unit whatever its transport. FindSelectedRecord first tries the same index when the list object is the same and the record there still matches. That check matters because a pointer can be equal on a list that was searched anew. It then scans the list, matching by H/W address when one was kept and by record address otherwise. m_bSelectionKept stops a never-made selection from matching empty strings. The port is used when m_bByPrinter is set. If no row has the exact port, I select the first row of the same record, and only then row 0. A test should check that a command on a silent unit's row leaves that row selected and acts on that unit alone.